Printing the results report today reads the records through the same store the windows use, and the report cannot be stopped once it starts. I want to be able to build the report off the main thread without touching the windows' connection. I also want to be able to stop a long report partway and keep what was written so far. A tests file should check that progress is reported for each set and that stopping cuts the report short.

Right now resultsReportBytes takes a FrequencyStore the caller has already opened and refreshed. It calls a void progress callback before each record. The test helper report() opens its own store from the fixture path, refreshes with SearchQuery::all(), and passes the store in. To run the report on another thread, it needs a connection of its own. So I'm adding an overload that takes the database path and a SearchQuery, opens and refreshes a private FrequencyStore, and returns std::expected<QByteArray, QString>, so an open or refresh failure comes back as text instead of an assertion. Making progress return bool gives cancellation for free: the loop breaks when the callback says false. The header and the blank line are already written by then, so a report stopped early ends cleanly at a record boundary.

Existing callers have to change. PrintResultsWindow's lambda now has to return true. The test helper switches to the path-based overload, takes an optional progress, and reports bytes.error() on failure. The new test should pin down two things. First, progress sees 1, 2, 3 for three sets. Second, a callback returning k < 2 lets exactly the first record through, so the output is the header, the blank line, and "A". That holds because the check runs before each record is written.